The Windows benchmark's component server drives the Veltrane native component by hand. It repeats the host's memory-manager and connection vtable layouts, and it repeats the whole start-up: create the object, set the memory manager, Init, GetInfo, call "Release", free the text answer. The test host code has moved into a shared host kit, and the client round-trip tests and the command-line driver now use it. The bench should use the same kit, so there is only one copy of the table layouts and the start sequence. Each case should still get its own component object, and the DLL should stay loaded for the whole run.

Today TComponentServer loads the DLL in its constructor through a testhost HostLibrary member. Each Start builds a HostComponent for class u"VeltraneAxNative" and walks the protocol step by step. It calls Iface::Init with the memory object, then InitRaw with the connection object, then GetInfo. It then looks up "Release", calls it as a function and throws a runtime_error if that fails. If the answer comes back as PWStr it frees the text with std::free. Stop looks up "Destroy", calls it as a procedure and resets the component. Above all this the file declares its own TMemoryTable and TConnectionTable. These copy the host's function-pointer layouts field by field, so a change on the host side would break them without any error.

The host kit now exports MemoryManagerTable and ConnectionTable, and its test objects build on them through a HostObject template. The bench can take its constant tables, kMemory and kConnection, straight from those types. That removes the duplicated layouts. THostObject stays as it is, because it carries the bench's counters, and the lambdas keep the same shapes.

For the start sequence I will use HostSession instead of a thinner component wrapper. It is the same choice the client round-trip fixture and the driver make. It already covers load, SetMemManager, Init and reporting which step failed, through SessionError. I fill a SessionOptions once in the constructor: the DLL path, pointers to memory_ and connection_, and release set to true, so the session makes the "Release" call itself. I leave className unset. I need to check that the kit's default is the VeltraneAxNative class. If it is not, I must set it explicitly, or the bench would drive the wrong object. I also need to confirm that the session frees the Release text answer, so the old std::free handling does not leak when it goes away.

Lifetime is the subtle part. The benchmark wants a fresh object per case but one loaded library for the run. So Start builds the session on the first call only, and afterwards calls OpenObject on the existing session. Stop returns early if there is no session or no open object. Otherwise it calls Proc(u"Destroy") and then CloseObject. That makes Stop before any Start, and a second Stop, both harmless. One consequence is that the DLL now loads at the first Start rather than in the constructor. A bad path therefore surfaces as a SessionError from Start, not from construction. I should check that the bench's runner reports that sensibly.

Member order matters for destruction. session_ is declared after memory_, connection_ and options_, so it is destroyed first. The component is therefore released before the host objects its tables point to. options_ holds raw pointers to memory_ and connection_, which live in the same object, so they stay valid as long as the server does. I should also check whether OpenObject repeats the Release call when release is set, as the old per-Start code did.

A test should pin down several things across a run of several Start/Stop pairs. The library loads only once. Each Start yields a working object whose pipe accepts connections. Each Stop leaves no open object behind. A Stop with nothing open does nothing. A missing DLL should fail Start with a load-step SessionError rather than crash. The counters should keep climbing through the shared kMemory and kConnection tables.